Opening the catalog is fragile in several ways. When a WAL is beside the file, every opening first copies the whole catalog aside. On a full disk that copy fails, so people get a startup error and an empty temporary archive instead of their own. An interrupted opening leaves hidden whole copies behind. A WAL that belongs to some other database stops the catalog from opening at all. Side files left write-protected by an earlier run make every later save fail. A read error during the integrity check is taken as damage, so writes get refused.

What is wanted:
- The archive always opens whole. When it can only be read, it opens read-only and says why.
- A stray WAL is set aside under a name that says what it is.
- Old hidden copies can be cleaned up.
- Only real corruption counts as damage.

Today `FileGuard` protects an opening by copying the file and its `-wal` and `-shm` into a `.catalog-kept-XXXXXX` folder beside it. It does this only when this process does not already have the file open, the WAL is non-empty, and no other process holds it. On destruction it renames those copies back unless `drop()` was called. `connectionName` switches to `immutable=1` only on a read-only disk with no WAL beside the file. The read-only reason is then either `EROFS` or SQLite's "attempt to write a readonly database". This design is what breaks things. A full disk cannot take a whole copy, so the opening throws. A crash mid-opening strands the copy folder. A foreign WAL makes the items-table check throw "file is not a database". Nothing at all covers a read-only disk that has a WAL beside the file.

The copy exists only so that a failed opening changes nothing. I can get that guarantee much more cheaply by making sure SQLite never checkpoints or deletes the WAL until the opening is known to be sound. So `Database` gets a `checkpointOnClose` argument, `setCheckpointOnClose()` and `errorCode()`. Every connection the catalog makes while opening starts with checkpointing off. The constructor turns it on for all three connections only at the very end. With that in place the copy folder goes away entirely, and the guard becomes `Opening`. `Opening` decides the connection name and the read-only reason before SQLite creates anything beside the file. It also holds a probe connection open while the real connections come up.

For a WAL that is not the file's own, I do not want to lean on the items-table query alone. First I validate the header against SQLite's WAL format: the magic number, version 3007000, the header checksum, a page size matching the database header, and the salts and checksum of the first frame. A WAL too short for a header counts as empty, as SQLite treats it. A WAL that passes those checks can still belong to another database, so `probeOwnWal` also looks for the `path` and `sha256` columns of `items`. In either case the WAL is renamed with `renameat2` and `RENAME_NOREPLACE` to a stamped `-wal.set-aside-` name, so no existing file is ever overwritten. If the rename fails for the first, header-based case, the WAL stays where it is and the file opens immutable with errno as the reason. The new name is exposed so the app can tell the person about it.

The read-only cases are decided up front, in this order: read-only disk, file not writable, under 64 KiB free, folder not writable without both side files already present, and a side file not writable. Where a WAL and a shm file both exist, the file is read through `mode=ro&readonly_shm=1`, so the data in the WAL stays visible. If that fails, or there is no shm file, it falls back to `immutable=1`. SQLite may also fail while creating the shm on a nearly full disk, so that error becomes the full-disk reason rather than a throw. Before any of this, side files that this user owns but cannot write are given the file's modes again, and only while the WAL is ours alone.

Separately, `check()` should treat only `SQLITE_CORRUPT` and `SQLITE_NOTADB`, or a quick_check that reports anything other than "ok", as damage. Any other error is returned through `failure` and recorded, and writes go on. `removeLeftoverCopies()` deletes only `.catalog-kept-` folders owned by us that hold nothing but `catalog`, `catalog-wal` and `catalog-shm` as regular files. It is meant to be called after a sound check. The header comments need updating, and the app's startup messages probably need a look.

Tests should pin down the following:
- A full disk after a clean quit and after a crash opens all items read-only, with a message naming the disk, and opens writable once room is back.
- A stray WAL is set aside and reported while the archive opens whole.
- A write-protected side file gives its named reason.
- A read error in `check()` does not refuse writes.
- Leftover copy folders are removed only when they match exactly.